The test that checks a running program's database steps survive a server restart only covers PostgreSQL. A program keeps its connection open, the server stops, the next step should fail at once with the reason, and the first step after the server returns should work again on the same connection. Nothing checks the same behaviour for MariaDB/MySQL, though the suite can already run a MariaDB server. I want the same guarantee pinned down for MariaDB, skipped or failed in the same way when that server is not available, with PostgreSQL keeping its current coverage.

Today one test, AProgramsDatabaseStepsGoOnWhenTheServerComesBack, carries the whole scenario for PostgreSQL. It checks readiness with skipOrFailWithoutServer on the postgres fields of g_servers. It builds a kActionExecuteSql step with engine kDbmsPostgreSql, location postgresSocketDir(), database "postgres" and a User parameter, and clicks once expecting success. It then calls stopPostgres() and checks that two attempts each fail and each come back in under 20000 ms. Finally it calls startPostgresAgain(), asserts postgresReady, and expects the next click to succeed on the same connection. Six things are tied to PostgreSQL: the engine, the location, the database, the connection parameters, how the server is stopped, and how it is restarted with its error reported.

The MariaDB engine goes through the same driver path and has the same reconnect question, but nothing tests it. The suite already has mariaDbReady, mariaDbMissing and mariaDbProblem, and the code after this test takes the MariaDB server away, so the fixture can manage that server. Copying the whole body into a second test would duplicate the click lambda, the timing loop and the assertions, and the two copies would drift. I'll move the body into a plain function that takes the engine id, a TPairList of connection parameters, and two std::function callbacks: one that stops the server, and one that starts it again and returns a problem string that is empty on success. Each TEST keeps its own skip check and hands its engine's pieces to the function.

Returning the problem text from the restart callback replaces the direct ASSERT_TRUE(postgresReady). The shared body asserts problem.isEmpty() and streams the text, so it never has to know which ready flag belongs to which server. ASSERT inside a void helper only returns from the helper. That is fine here because the assertion is the last gate before the final click, and the failure still marks the test.

Location and database differ by engine. For PostgreSQL they stay postgresSocketDir() and "postgres". For MySQL I'll use "localhost" and the "shop" database, and pass UNIX_SOCKET through the parameters, pointing at mariaDbSocket(), with User root. I should check that the MariaDB fixture really creates a "shop" database and lets root in over that socket without a password, and that stopMariaDb() and startMariaDbAgain() exist with these names and set mariaDbProblem. The statement "select 40 + 2 as answer" runs on both engines, and the expected answered call should compare the same way, though the column value formatting is worth a check.

The ordering matters. The comment says the test after this one runs last and takes MariaDB away from a connected module. The new MariaDB test has to leave the server running, which it does as long as startMariaDbAgain succeeds. If that restart fails, the later test will see the server down, and it should probably report that through the usual skip or fail path.

For coverage, the MariaDB test should pin the same three facts as PostgreSQL: the first step succeeds, each step while the server is down fails quickly with a reason rather than hanging on a connect timeout, and the first step after restart succeeds on the connection the program kept. The PostgreSQL test is renamed to AProgramsPostgresStepsGoOnWhenTheServerComesBack but should behave exactly as before.